Scene file dialogs always open in the program's own folder and forget wherever the user last opened or saved. Saving over an existing scene also gives no chance to refuse. The dialogs should start in the home folder and then remember the last folder used. Before a save replaces a file, the user should be asked.

The scripted dialogs used by the tests ignore the folder argument that OpenPicture and SaveFile receive. SaveFile records only the filter. The window now starts its dialogs in the home folder and carries the chosen file's folder forward, so the tests need to see which folder each dialog opened in. I'll have both methods push their folder argument onto a Folders vector. The window also needs a way to ask before replacing a file. The standard dialogs get a ConfirmReplace built on a QMessageBox warning that defaults to No. The scripted version has to play that role without a real box.

For the scripted ConfirmReplace, I record every file name it is asked about in ReplaceAsked. It takes answers from a ReplaceAnswers deque and returns false once the deque is empty, so an unscripted question means no and nothing gets overwritten by accident. Tests should check three things. The first dialog opens in the home folder. The next one opens in the folder of the file just chosen. Replacing an existing scene happens only when the scripted answer is yes.